On a class's line, the line history reads every frame at the receiver's single bit time. Stations that send at rates of their own therefore appear in the frame list garbled or not at all, and collisions are not counted. The class's station tally reads the same record per station, each at its own rate, so the picture and the tally disagree. I want the line picture to be able to show exactly the frames and collisions the station tally reads, in time order, while single-rate lines keep working as they do now.

Right now `Aktualisiere` does the reading itself. It files the new edges and gaps. If it is not yet in step (`FImTakt`), it searches for idle with `SucheRuhe` at `einstellung.bitzeit`. Once in step, `LiesRahmen` reads at most `kMaxRahmen` frames from `FWeiter` up to the horizon. Every frame goes through `NimmRahmen` with that same bit time, and `NimmRahmen` just appends it to `FRahmen`. That works for one rate. On a class's line each station has its own rate, so one bit time reads most of them wrong.

Another object already reads the record station by station, the class tally, so I want the history to hand the reading over to it rather than duplicate that logic. I'll give the history a pluggable reader with a setter. When a reader is set, the history skips its own idle search and frame read. It sets `folge.weiter` to the horizon so the levels are still taken in and the open part is trimmed the same way, because the line is still needed for the picture. After `FHorizont` is updated, it calls the reader's `Lies` with itself, and the reader fills reused scratch vectors with frames paired with their bit times, plus collision reports. Each frame then goes through `NimmRahmen` at its own bit time. Each collision is inserted into `FKollisionen` at its place by `upper_bound` on `zeit`, and `FZaehler.kollisionen` grows by the count. With no reader set, the old path stays as it is.

Calling the reader at the end, rather than in place of `LiesRahmen`, matters. The reader needs the history to already hold the levels up to the horizon, since it follows the per-slot record. An alternative would be to let the tally push frames into the history from outside after each update. That splits the bookkeeping across callers and makes ordering and change counts easy to get wrong, so a callback inside the update is cleaner.

Ordering is the edge case. Frames from different stations can come back out of start order, for example when a slow station's frame is finished only after a faster one's. So `NimmRahmen` can no longer just push back. If the new start is not before the last row's, it appends. Otherwise it inserts with `upper_bound`, so equal starts keep arrival order, and it sets a new `umsortiert` flag in `Aenderung`. The list view then knows rows appeared before the end and must reload rather than append `hinzu` rows. `hinzu` is still incremented either way. Collisions get the same sorted insert.

The snapshot (`Standbild`) must not carry the reader pointer, since a frozen copy must never call back into a live tally, nor the scratch frame list. I clear both alongside the other scratch lists. The reader pointer is non-owning, so the caller must keep it alive across updates and reset it to null before destroying it. The tally side needs `Lies` to run its `Folge`, with owners on virtual buses, and to report frames with their bit times. That code still needs a careful look for consistency with what it counts.

Tests should check the following:
- With a reader set, the history reports exactly the reader's frames at their bit times.
- A frame delivered with an earlier start lands in order and sets `umsortiert`.
- Collisions end up sorted and counted.
- Equal start times keep arrival order.
- With no reader, the output is unchanged.
- A snapshot taken while a reader is set never calls it.